The Quorvan engine class still reads a caller's raw Message_Request when it keeps a dynamic object definition, and other methods fill C out-parameters. The engine should work on plain values and leave the reading of C records to the export layer. This keeps the C boundary in one place.

Today Quorvan::DynObjKeepDefinition does two jobs. It builds a Dyn_Obj_Record from the Message_Request, with null owner and community read as empty, and it returns -1 when object_count is below 0, above QV_MAX_OBJECTS, or when a name is missing. It then saves that record into the working directory's records. The reading half belongs with record_from and the other request-reading code, next to fill_dyn_obj_list. So I am moving it here as dyn_obj_record_from, which returns std::optional and gives nothing wherever the old code returned -1. I prefer the optional to a status code with an out-parameter because the engine getters are moving to optional values as well.

The engine method becomes keep_definition and takes a finished record. Its caller, probably the DynObjKeepDefinition export, still needs checking: it has to turn an empty optional back into -1. A test should cover a negative count, a count of QV_MAX_OBJECTS + 1, a null name, null owner and community read as "", and the group and edit flags read from nonzero values.